Hashing and saturating arithmetic are hand-rolled over and over across the codebase. The tokenizer has two nearly identical byte-string hashes, the hash-cons table has its own word hash, and the graph IR combines string hashes with ad hoc multipliers. Two more spots carry their own FNV-style or finalizer mixing, and the memory-strategy code keeps private saturating add and subtract. These copies drift apart and some combine fields weakly. I want one tested set of hashing and saturating helpers in the base library that every one of these places uses, so hash quality and overflow behaviour live in one place.

Right now every component hashes its own way. ByteBpe::WholeTable::hash and FlatIds::hash are the same word-at-a-time loop with a rotate, a multiply and a final avalanche; only the seed differs. HashConsTable::hash xors each 32-bit word in and mixes after each one. SubgraphKeyHash computes std::hash of the attribute times 31 plus the node index. FunctionKeyHash computes the domain hash times 1000003, xored with the name hash. sample_of and SubtreeMemo::hash use their own FNV and finalizer constants. The memory strategy defines sat_add and sat_sub next to kMax, while the base saturating header already offers saturating_add and saturating_mul but has no subtraction.

I'm putting one implementation in the base library instead of picking one of the existing copies and exporting it. Each call site needs something a little different: a byte view, a span of words, a single integer to scramble, or a key built from several fields. So the base gets a byte hash, a word hash, a one-value mix with a combine, and an incremental builder that takes bytes and integers in order. Every call site except sample_of becomes a one-liner. WholeTable drops its static hash entirely, and find's declaration gets a comment saying the hash it expects is the base byte hash of the same bytes. Build and lookup then have to agree through that single function. Hash values change, so I still need to check that nothing stores these hashes across runs. They are probably only in-memory tables.

The byte hash has edge cases that the old loops handled by folding in the length. The empty string and a lone NUL must differ. Eight bytes and the same eight plus a trailing NUL must differ, because the partial last word is zero-padded. The function must read only the viewed bytes, so a three-byte substr of a longer buffer hashes like "abc". Words have the same problem: the empty span against {0}, and {0} against {0, 0}, must differ, and so must order, {1,2} against {2,1}. For the builder, field boundaries matter. Adding "ab" then "c" must not equal adding "a" then "bc", so each byte field has to carry its length. The old FunctionKeyHash got this for free from two separate std::hash calls. The builder also has to keep integer order.

Distribution matters too. WholeTable indexes by h & (size - 1), which uses the low bits, while FlatIds takes h >> shift_, which uses the high bits. So the output has to be well mixed at both ends. The SubtreeMemo key puts state in the upper 32 bits, and a weak mix would leave those bits out of the bucket index.

For saturating arithmetic, I add subtraction to the base header and point the memory strategy at the shared add and sub. The subtraction floors at zero when b exceeds a.

The tests should pin these properties, not exact values. For saturating math, I'll extend the table with a difference column. It covers 2−3 giving 0, 3−2 giving 1, kMax−1 giving kMax−1, kMax−kMax giving 0, and the existing overflow cases for add and mul. It also adds kMax with kMax. For hashing, I'll assert that each of the pairs above hashes differently and that the substr case hashes the same as "abc". The spread test takes 256 keys that differ only above bit 32 for the single-value mix, and above bit 40 for the builder. Each key set must land in more than 128 of the 256 low-byte buckets.